The serial link keeps the trace of its latest exchange in one program-wide global, and the receive code reaches the UI for port messages. Because of this, two exchanges cannot be kept apart, and the receiver cannot be tested without faking the UI. Each exchange should carry its own trace.

Right now the outcome file defines the single global `link_trace`, which `log_byte`, `flush_until_quiet` and `receive_from` all write into. The receive path also reads the port from the global `com_num`. Every exchange therefore shares one record, and the tests reset UI fakes and read `link_trace.receive` directly. I am threading a `LinkExchange` pointer through `zeichen_senden`, `zeichen_empfangen` and `receive_from`, and that exchange carries the trace and the port. Once that is done the global can go away.

`zeichen_senden` clears the receive part of the trace before each receive. With no global left, that reset needs a home that works on any outcome, so I am putting `receive_outcome_clear` next to the code names. It sets the code to no-answer, sets the indices to -1, and zeroes the value, the counts and the port message. The callers and the header change with it, and the tests move to a test link. A test should check that a fresh exchange reads as "no-answer" with no bytes logged.